The editor always opens a 320x320 window and ignores its command line. On a large or dense screen that window is tiny, and there is no way to point the editor at a folder: basecode.txt, bg.bmp and code.txt are always taken from wherever it was started. Run without a display, it fails with a vague SDL start-up error. I want `hudwright [--zoom N] [DIR]` with `--help` and `--version`, a window zoomed 1 to 4 times, a plain message when there is no display, and distinct exit statuses for success, failure and misuse.

Right now `SDL_main` discards `argc` and `argv`, and `start_up` does everything at a fixed size. It sets `SDL_AUDIODRIVER` to dummy and calls `SDL_Init(0xFFFF)`. If that fails, it quits and retries with video and timer only. It then asks `SDL_SetVideoMode` for a 320x320, 32-bit window and stores it directly in `ed.screen`, so the editor draws on the window's own pixels. The exit codes are a bare 1 or 0, and `tear_down` just nulls `ed.screen`. Nothing can change the size or the folder, and a failure caused by a missing display looks the same as any other SDL error.

I'll handle the command line in two steps. The options module parses `argv` into a plain record and prints nothing, touches no window and does not change directory. `SDL_main` then acts on the mode: help and version go to stdout with `exit_ok`, a misuse goes to stderr with `exit_misuse`, and only a run starts the editor. This keeps the parsing testable without SDL. For DIR I'll `chdir` into it rather than prefix every path, so file names stay plain both in the code and in messages like "cannot save code.txt". `read_options` already stats DIR and rejects anything that isn't a folder. `chdir` can still fail, for example on a folder that can't be entered, so that case gets its own "cannot work in" line with `strerror` and returns `exit_failure`.

For the zoom, I don't want drawing code everywhere to learn about scale. `ed.screen` stays a 320x320 surface. The window is opened at 320 times the zoom, and the screen module magnifies into it and maps pointer positions back. `start_up` therefore takes the zoom and calls `open_window`. `tear_down` calls `close_window`, because a zoomed run owns a separate surface that must be freed, not just dropped. Without `--zoom`, the value is `zoom_fit`, and the screen module picks the largest zoom that fits.

I'm replacing the all-subsystems start with a video-only `start_video`, since the editor plays no sound and needs no joystick. That also removes the reason for the audio-driver workaround. `start_video` reports a missing display separately, so `start_up` can say that neither DISPLAY nor WAYLAND_DISPLAY is set instead of passing on whatever `SDL_GetError` returns.

Tests should pin down how `read_options` behaves:
- `--zoom 3` and `--zoom=3` both give 3.
- `--zoom` with no value, `0`, `5`, `+2` or `22` is a misuse with the expected line.
- `--help` or `-h` takes effect where it stands.
- Two folders are a misuse.
- After `--`, a name starting with a dash is taken as DIR.
- A file given as DIR reports "not a folder".
- No arguments gives `mode_run` with `zoom_fit` and a null dir.

At the process level, exit status 2 should go with a message on stderr, and an unenterable DIR should give status 1.